The demo scene can only be produced as a freshly allocated, tightly packed pair of full-frame buffers (source and matte). Anything that wants the scene in other images, such as the images a host hands the effect, has to build those buffers and then copy them row by row. At large frame sizes that means a whole extra copy of two RGBA float frames in memory, plus the time spent copying. I want the scene written directly into caller-provided rows with any row pitch, so no intermediate frame exists. The picture itself must stay exactly as it is today.

Today `makeDemoScene` sizes two vectors to width × height × 4 floats and fills them in OpenFX order, bottom row first. Each pixel's index is computed from y × width + x, so the code assumes the rows are tightly packed and that it owns the storage. The only consumer I know of, `demoImages`, takes that scene and copies every row into its own `RgbaImage`, flipping the order as it goes. So the full-frame allocation is built only to be thrown away after the copy.

My plan is to split the per-pixel work out of `makeDemoScene` into a function that takes raw float pointers and a stride for each image. The stride is in floats and typed `ptrdiff_t`. Row y starts at base + y × stride, and pixel x sits at 4 × x within that row. A host image whose rows are padded then works by passing rowBytes / sizeof(float). `makeDemoScene` keeps its signature and its packed layout: it allocates as before and calls the new function with a stride of width × 4. Its output should come out identical.

I considered making the function a template over some image type. A pointer plus stride is simpler, though, and it lets the host-image path pass the rows straight through. The matte also needs some way to be discarded when a caller has no matte image. A stride of 0 does this: every row writes into the same single-row buffer. I'll say in a comment that the rows of both images are written, so a zero stride is the intended way to drop one. The `y * stride` term promotes to `ptrdiff_t`, so large frames don't overflow int. The soft-edge width and the lighting gradient don't depend on the layout at all.

On the other side, `demoImages` gives way to something that creates host images and fills them in place, and it marks them as premultiplied. That code and its callers still need a look. A test should check that `makeDemoScene` gives the same pixels as before. It should also fill an image whose stride is wider than width × 4 and check that every pixel matches the packed scene, with the padding left untouched.